Every request the host sends to the board, on the periodic tick and in the configuration download alike, goes through the link's Send and Exchange. Both accept only a board address as text, so callers that already hold the connected board's address as a number must format it as text, and the link parses it back on every datagram. That is wasted work on a path that runs all the time. Callers should be able to hand the link the numeric address directly. The link should also keep a short record of the most recent datagrams it sent and received, so faults can be traced afterwards.

Right now `DeviceLink::Send(const char*, ...)` declares `destination`, then checks `data`, `length` and `platform::ParseIPv4` together before it takes the shared socket lock and calls `SendTo`. `Exchange(const char*, ...)` takes only text too. The download's `BoardChannel` keeps a `std::string` built by `ConnectedBoardAddress`, and every record is sent from `address.c_str()`, even though the instance already stores `boardIp` atomically. My plan is to add `uint32_t` overloads of Send and Exchange and make the text versions thin wrappers: parse, then forward. Keeping the text entry points avoids breaking existing callers, and the numeric path then does no parsing at all.

Parse failures need care. In Send, if the text does not parse, I trace `EINVAL` and return false straight away, which matches the old behaviour where the send was skipped and sentCount stayed unchanged. The numeric Send then treats a destination of 0 as invalid, the same as a null buffer or a non-positive length. In Exchange, a text address that fails to parse becomes 0 and is still forwarded. Nothing is sent, but the exchange waits and ends as a lost request, the same kNoAnswer the header documents. Setting `destination = 0` explicitly makes that clear even if ParseIPv4 writes into the output on failure.

For diagnostics I add a `DatagramRing ring` member. Send records into it only after a successful send and after sentCount is bumped. PollOnce records only the datagrams it hands out, after the foreign and short filters, each with a monotonic timestamp. The download can then drop its templated Exchange helper and use the numeric command helpers. Tests should check three things: a send to a bad text address sends nothing and leaves sentCount unchanged, a numeric exchange to the connected board is accepted, and the ring holds each sent and received datagram in order.